The modified-document close test reads the document's save counter after the document has already been destroyed by closing its last view, which reads freed memory. The test should still prove that answering No closes without saving, without touching the deleted object.

Earlier in this test, a save attempt has already happened. That is why the final check expects `document->saves` to be 1, meaning answering No added no second save. But the test first asserts that `gone` is null, so the `FakeDocument` is deleted by then. Dereferencing `document` afterwards is undefined behaviour, and it only passes by luck. I can't read state off the document after close, so I need an observer that outlives it.

A `QSignalSpy` on `documentModified` works for that. It records emissions itself and stays valid after its sender is gone. `failSave` is still set from the earlier step, so I clear it before answering No. Otherwise a wrongly triggered save would fail quietly, and probably never emit the signal the spy watches. With saving able to succeed, a stray save should show up as an emission. The test then pins down a spy count of zero, plus the existing checks that `close()` returns true and the document is destroyed.